Copying a whole array between block layouts fails today. Examples are assigning a std140 uniform array to a std430 buffer array, or initializing a local array from a block array. The compiler rejects it with "can't assign … to …", because the two array types differ only in stride. GLSL allows these copies, so they should compile and produce the correct values whichever layouts are involved.

When a block is laid out, each array gets its own decorated type with the block's ArrayStride, so `float w[4]` in a std140 uniform and `float t[4]` as a local are different type ids. Both parse_local and parse_assignment check whether get_target_type(value) equals the target type id and report an error if it does not. An array that is identical element by element is therefore rejected, and the same goes for a whole-array store like `o = t` or `q = p`. OpCopyLogical would need SPIR-V 1.4, so I rebuild the value element by element instead. I extract each element with OpCompositeExtract and assemble the target type with OpCompositeConstruct. That works on any SPIR-V version the compiler emits.

I'll add a Compiler::add_array_copy that returns the value unchanged unless both the source and target carry FlagArray, their types differ, and a scan of the OpTypeArray instructions gives the same element type and the same length constant, with that length known as a constant. This leaves runtime arrays alone, since they have no OpTypeArray entry, and it leaves mismatches for the existing error. Nested arrays of structures whose inner types also differ by layout will probably still fail, because only the outer element id is compared. Elements are collected in a 64-entry ArrayStack, and whether a longer array exceeds that limit still needs a look. I call the function in parse_local before the type check, and in parse_assignment only for plain, non-swizzled assignment. A GPU test should copy a uniform array into a local and into a buffer, copy vec2 arrays as well, and then read individual elements back.